The host always runs headless, even when a display is available. It prints a notice that the phone window is not there yet and keeps the screen in memory only. When a display exists and headless is not requested, the phone should appear in a window. The console sources should keep working alongside it, and closing the window should shut the phone down.

Today `ChooseHeadless` returns true in every case. When a display exists and headless is not requested, it also prints a FIXME notice. `Run` then branches inline: it runs the script, or serves standard input with the ready line, or waits for shutdown. With the SDL screen available, `ChooseHeadless` can simply return `m_options.headless || !HasDisplay()`. When that is false, `Run` tries to open an `SdlScreen` built from the scale and frame options. If `Open` fails, it reports the error and falls back to headless.

The window has to own the main thread, so the console sources move to a second thread. I pull the old branching into `ServeConsole(bool headless)` so both paths share it. The ready line needs the folder and socket path, so I keep them as members. `RunWithWindow` runs the sources on the second thread while `screen.Run` polls `ShutdownSignal`. Both sides must request shutdown when they finish, so that quitting either one ends the other before the join.

Tests should pin down that an `Open` failure falls back to headless console serving, and that the script's status is what `Run` returns in both modes.